When a file operation in the queue engine fails, the error carries only the OS message, such as "Bad file descriptor (os error 9)". Nothing says which system call failed or on which file. In a process that holds a log, an index and lock files at once, that leaves an operator guessing. Every OS failure from the file, directory and mapping layer should name the failing call (fsync, fstat, ftruncate, write, mmap, open, mkdir and so on) and the path involved, and keep the error number. Errors the engine writes itself should stay as they are.

Right now every descriptor operation in this header takes a bare int: file_length, set_file_length, sync_fd, write_all, the three pread variants, status_of, identity_of, copy_mode_and_group and Mapping::map. When the system call fails, the QueueError is built from errno alone. That is enough to print "Bad file descriptor (os error 9)", but the function has no path to attach, because it only knows a number. The path-taking calls, open_file, create_exclusive and sync_parent_dir, do know their path. Whether their errors already record it needs a look.

The cause is that the path is missing at the point where the error is made, not that it is missing from the program. Callers such as LogStorage keep log_path_ next to writer_ and reader_. So I'll have each descriptor call take the path as well, right after the fd, and record the call name, the path and the errno in the error (QueueError::os). I considered storing the path inside FileHandle. But these functions take raw descriptors, and Mapping::map and the lock code work with fds that may not come from a handle. Wrapping errors at each call site instead would repeat the same context code everywhere and would miss the call name. Passing the path explicitly is noisier, but it is honest about which name the fd was opened by.

A few edge cases. copy_mode_and_group touches two files, so it needs both paths, and a failure should name whichever side failed. create_directories should name the component whose mkdir failed, not the full requested path: making "f/sub" where "f" is a plain file should report mkdir on "f". write_all's zero-write case and pread_exact's short read are the engine's own errors, not OS ones. They keep their texts and carry no call, and a hand-built QueueError::io must report a null call. pread_exact on a bad fd must still surface the OS error, not the short-read one.

While touching the signatures I'll drop identity_of(const std::string&). status_of(path) already does one statx of the name without following links, so its identity field covers the same need. I'll move the note about symbolic links onto that comment. Every caller of the path overload needs a look and a switch to status_of(path).identity. The header comment no longer holds either: the lock, the cut guard and the shared words now make a few calls directly through the system_calls table. So I'll reword it to say this file turns failures into QueueErrors, while the calls go through that table.

Beyond the header and its implementation, every caller has to pass a path. LogStorage::open passes log_path to identity_of. write_frames passes log_path_ to set_file_length and write_all. sync_log, body_cut_error and remap pass it to sync_fd and file_length, and the Mapping::map call in remap needs it too. The lock and index code probably have similar call sites that need a look. Existing tests that call these functions need an argument added. A fixed dummy path is fine for them, since the path is only reported, never opened.

The tests should pin down the new fields. On a closed descriptor, sync_fd, file_length, set_file_length, write_all and Mapping::map should each report their call (fsync, fstat, ftruncate, write, mmap), the given path, and EBADF as the error number. open_file on a missing file should report "open" with that path. create_directories through a regular file should report "mkdir" on the file's path. A plain io error should have no call. The existing closed-fd test should keep its OS texts, to show that the message people see is unchanged.